Stacking treats the whole frame as one area. Seeing varies across the frame, so parts of the result blur. Users want the stack remade area by area at alignment points they can see on the stack picture. The points should reset when new input is opened.

Today Stack passes the context, the FFT engine and the stacker state to StackButtonClick, and the selection-update callback runs after the frame loop. Nothing in the session knows about alignment points. StackButtonClick will now take an alignment-point state, so the session has to hold one, s.points, and pass it in. That lets the stacker remake the stack area by area when "Use alignment points" is on. After the stack, the points it placed or used need to show, so Stack calls ShowAlignmentPoints straight after StackButtonClick. Because the boxes are drawn over the stack picture and never into the pixels, redrawing them cannot change the stacked result.

Other places must change with this. The session includes the new point handlers and registers them. ResetForNewInput resets s.points and shows them again, since points belong to the capture they were placed on. Tests should check several things. Alignment points are on by default. Flat frames blend with no step at the box edges. Every failed local shift is counted. The box count on Stackimage and the count label match the number of points.